When a meal is saved as a personal food, each of the six table values is the sum of whatever the ingredients give. An ingredient that lacks a value is quietly counted as zero, and the saved food gets none of the other profile nutrients such as calcium or vitamin C. A value any ingredient lacks should be saved as unknown, and shown that way in the confirmation. The other profile nutrients should be filled in wherever every ingredient has them, so the saved food is honest and complete.

`PersonalFoodCommands::mealFood` takes `mealAsFood(window_.meal, ...)` and dereferences every `food.nutrients[k]`, both in the `quantityProblem` check and in the message built by `saveMealAsFood`. So a value that is missing for one ingredient simply disappears into a partial sum, and the extras stay empty. The commands object has no access to the nutrient profile. `MainWindowModel` has the store, the document entries and `recipeValues` via `nutritionMeal`. So I'll give `WindowParts` an optional `completeRecipe` callback, defaulted to empty so existing callers still build, and let the model fill it in. It resets a table value whose profile source (203, 204, 205, 208, 291, 601) comes out unknown. A source missing from the profile says nothing, so that value stays as summed. It sets each extra to the per-100 g value rounded half-even to two decimals. Without a profile, the sums stay as they are.

After that, the quantity check must skip empty values. The message has to print "n.d." with a reason instead of a number and unit. The shell test profile needs cholesterol, with a 0 for the apricot and the apple and none for the pear. The test should check both mixes. Apricots with pears give unknown cholesterol and calcium. Apricots with apples keep cholesterol and give calcium of 9.56. Energy is present in both, and vitamin C is absent in both. Each case needs its own name because the catalogue outlives the window.